Code outside the database helper layer still calls SQLite directly: the length cap, the moved-file check, and soon the reading of the file's change counter. Every engine call should go through the helper layer, so callers never touch SQLite themselves. The counter must be read without disturbing the locks the engine holds on the file.

Right now `JeuEnregistrements::ouvrir` caps value length with `sqlite3_limit`. `echec_sql` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` inline and only trusts a result that returned `SQLITE_OK`. I am moving both into small functions next to `executer_sql`. For the moved check I return an optional bool, so "the engine cannot tell" stays apart from "not moved". The caller then writes `value_or(false)`, which keeps its current meaning.

For the change counter I could open the file with Qt and read header bytes 24 to 27. But opening and closing a second descriptor on the same file would drop the process's POSIX locks that the engine holds. So I ask the engine for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it. I assemble the four bytes big-endian. I return false when the file control fails, when the pointer or its `pMethods` is null, or when the read is not `SQLITE_OK`. The last case probably covers an empty file with no header, since a short read is not OK. Whoever compares counters still needs a look. A test should check that a commit moves the counter, that an empty database gives false, and that a capped connection refuses longer values with TOOBIG.